At startup the cleanup of temporary files left by writes that a crash cut off deletes any old hidden file shaped like ".Name.ext.xxxxxx". A person can easily have a file of that shape, and it is lost without warning. Only files that our own whole-file writer clearly made should ever be deleted. Files from older builds whose names can't be told apart from a person's should stay. The cleanup should also only look in folders we actually write into, not in the program folder.

Today the matcher takes a name as ours if it is a dot, then the target file's name, then a dot, then exactly six letters or digits. It must also be a regular file, not a folder or a link, and old enough. The tests use 61 seconds as old and 30 as possibly still being written. That shape has nothing in it that only we produce, so ".Tutorial.lvl.a1B2c3" could just as well be a person's hidden copy. The cure is to put a marker of our own into the temporary name the writer creates, ".Tutorial.lvl.brolt-writing-a1B2c3", and accept only names carrying it. The bare six-character form then stays, even though older builds left files that way. A rare leftover is cheaper than deleting a person's work.

The writer's naming and the matcher have to change together. The six-character suffix rules still hold after the marker: five or seven characters, or a dash in the suffix, do not match. The same goes for no leading dot, folders and links. The game should stop sweeping its program folder, since nothing writes there atomically at run time. In the editor, the sweep belongs at startup and covers both the collections folder and the game's Levels folder, skipping the second when they are the same folder. It should no longer run inside PurgeEmptyCollectionFiles, so that function's comment needs updating.

The unit test should keep every existing rule with the marked names. It should add an old unmarked six-character name and a look-alike such as ".Tutorial.clvl.backup", and both must survive.